Only the list window widens its right-aligned columns (dates, numbers) so that they show their values and headers in full. Any other place that builds its entry table through the shared table factory gets columns that can cut dates and numbers off. Every such table should do this by itself and keep it up to date as its rows change, without each window having to wire it up again.

Today `TFormListy` connects the model's modelReset, rowsInserted, dataChanged and layoutChanged signals to `DopasujKolumny`. That function walks `FUklad.Kolumny`, skips columns with no source column, with a negative width, or without `Qt::AlignRight`, and sizes each remaining section to the larger of its own width and the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. The logic depends only on the table and its model's view columns, yet it lives in the form. So any other caller of `UtworzTabeleWpisow` misses it.

I am moving the loop into a free function next to the factory. It reads the columns from `TModelListy::KolumnyWidoku()` through the table's model rather than from the form's layout, and it is declared in the shared header. The factory makes the four connections itself, with the table as context, so they end when the table is destroyed. `DopasujKolumny` in the form becomes a one-line delegation, and the form drops its own connections so the work is not done twice. The static_cast assumes the table's model is a `TModelListy`, which holds because the factory sets it. The model now also cuts very long cell text, so `sizeHintForColumn` works on the shortened text. A test should check that a right-aligned column grows past its set width after a reset and never shrinks below it.